Dragging a file whose name is not valid UTF-8 onto the notch goes wrong. The dropped path comes out with replacement characters in place of the real bytes, so it names a file that doesn't exist. Drops should name the actual file on disk, byte for byte.

Today NotchDragDestination::fileURLs checks url.isLocalFile() for each URL. It then builds the path from url.toLocalFile().toStdString(). File managers write a name that isn't UTF-8 as raw bytes, percent-escaped. toLocalFile decodes those bytes as UTF-8 and turns the bad ones into U+FFFD, so the path we hand on doesn't match the file. The popover's validatedFileURLs has the same flaw, so both should use one helper. That helper, ui::localFilePath, gives back an optional path built from the percent-decoded bytes, and nothing for a URL that isn't a local file.

Here the existing rule stays. Any URL that isn't local makes the whole result std::nullopt, and an empty list still does too. The preparer is moving to read files by their real bytes and only makes names displayable for the service and the interface, so the paths need to stay exact all the way through. A drag-destination test should do what the popover test does: percent-encode a Latin-1 "café" name byte by byte and assert the exact path comes back.